The tactical battle result window does not scroll with the battle log. A new attack record always moves the view to the newest lines, and the player cannot scroll back through earlier records. The window's scroll bar should span the log and show where the view sits. A new record should follow to the newest only when the window is closed or the player is already watching the newest. If the player has scrolled away, the view should stay put.

Today addTacResultAttack always moves gTop back kFollowBack steps from the new record. It stops at 0 unless the ring has wrapped. Its comment says this is because the window is not built yet, so the view acts as it does for a closed window. Nothing maps the ring to a scroll range. I'll expose getTacResultScrollMax, getTacResultScrollPos and setTacResultScrollPos in the header. Unwrapped, position p is record p. Wrapped, the range is 0–999 and position p is record (p + write index) mod 1000, so 0 is the oldest. Setting a position clamps it to the range.

When an attack is added with the window's scroll bar present, I update the range. I follow only if the range was empty or the previous newest record (write index minus one, wrapping to 999) is shown. When following, I set the scroll position to the maximum minus the steps actually taken and repaint the window. Tests should pin the position mapping on both sides of the wrap, the clamp, and the rule that a scrolled-away view stays put.